When a run finishes and produces the update package, the window says only that everything is done and how long it took. It never shows where the package was written. The user then has to hunt for the .tar.gz by hand. The log should name the package's full path after a successful run, and a button next to the start button should open that folder in Explorer with the file selected. The button should disappear again when a run leaves no package.

Today the Windows platform layer covers file names, share modes, regional formats and the UI language, but nothing that reaches the shell. I need one call that takes a path and reveals it in Explorer, declared in a new shell-facing header so the window code can include it next to platform.h. I will run explorer.exe by its full path, built from GetWindowsDirectoryW, rather than letting a PATH search pick some other explorer. If the directory call fails, or its length reaches MAX_PATH, I return false. Explorer parses its own command line, so I build "explorer" /select,"path" with the path quoted. I call CreateProcessW with a mutable buffer, close both handles on success, and never wait on the child.

In the window, the click handler passes packagePath_ through PathFromUtf8 and only acts when that path is set. The button gets a tab slot right after the start button. It is hidden again, with focus moved back to start, when a run leaves no package. The test should pin down three things: the "Пакет: " line appended at the end of the log and absent from the log stored in the package; the button's size and position matching the start button; and the button disappearing after the run where the user answers No.